When a search ends with nothing found, the status panel always shows the reader's own "not found" text. That text is wrong when the real reason is that a site could not be reached, timed out, or returned an error. Users then think the book is missing when the site is actually down. When a search ends with an empty list and one of its fetches failed, the status should name the site and the reason, for example "网盘搜索：连接超时 (5.0 s)". The site status board should also learn which sites did answer.

Right now SearchRun::fetchFor switches on its own Form enum and calls GetBody, plainBody or transferBody on the PageFetcher, and those return only a body string. A failure becomes an empty string, exactly like a page that has no hits. finish() then reports whatever message it was given, usually the not-found text. The run never learns why a page came back empty, so it cannot tell a dead site from a real miss.

PageFetcher is gaining a page() call that returns the body together with a FetchOutcome, and it moves the three forms into PageFetcher::Form. I'll make SearchRun::Form an alias of that enum, so readers that write SearchRun::Form::Plain keep compiling, and I'll drop the switch. In fetchFor I keep the first failed outcome of the current search in m_failure. For every successful fetch I record its site in m_answeredSites, taken from the site config by address, or from a new setSiteKey() fallback when the address lies under no configured site. begin() resets both. I could have listened to PageFetcher's fetched signal instead, but that signal fires for every caller, and fetchFor already knows which search a fetch belongs to. Reading the outcome inline also keeps stale searches out, because the isCurrent check runs before anything is recorded. The address parameter becomes a by-value QString because it is used after the co_await, and a reference could dangle by then.

finish() only reports the failure when the list exists and has zero rows. A list with hits keeps the caller's message. With no list, the row count is -1, so the failure is not reported and the board is not updated. failureText is static so that headless searches can build the same text. It falls back to "站点" when no key resolves. An InvalidAddress on a configured key whose address is empty reads "未配置地址" rather than a raw parse complaint.

Tests should check several cases. A timed-out fetch followed by an empty list yields "<title>：" plus describe(). A failure followed by rows yields the caller's message. A stale search's failure does not leak into the next begin(). The unconfigured-site case needs its own check. The answered sites should reach the board, and I still need to look at how finish() passes them to SiteStatusBoard.